The per-region formulas for water demand, electricity demand, garbage and happiness each add a table of weighted building counters by walking that table at run time, row by row. They run for every region on every turn, so the walk costs time for what is really a fixed sum. I want these sums computed as directly as if they were written out by hand. The results must not move in the slightest: every value, down to the sign of a zero and a NaN, has to match what the table walk gives today. Saved games and replays depend on the exact numbers.

Today each formula calls addWeighted(start, region, table) with its table passed as a span: kWaterDemand in WODAREGIONZAP, kElectricityDemand in PRADREGIONZAP, kHappinessBuildings in regionHappiness, and probably the garbage table in OGARNIJSMIECI as well. The helper loops over WeightRow entries and reads each counter or flag through a member pointer. Some rows multiply, some divide, and some add up a group before applying one weight. That loop is generic, and the compiler cannot fold any of it because the table is only data to it.

The tables are constexpr arrays, so I can make the table a template argument instead: addWeighted<kTable>(start, r). The compiler then sees every row and can unroll the walk into straight-line code. A hand-written expression per formula would be simpler to read, but it would copy the weights a second time. I also do not want the formulas to stop naming their tables, because the tables are what the existing WeightTables tests check. Keeping one table and two ways to sum it means the runtime helper stays as the reference for the compiled one.

The hard requirement is bit-for-bit agreement in long double. Every add has to happen in the same order. Grouped rows have to be summed inside the group first and multiplied once. An OVER row has to divide rather than multiply by a reciprocal. The tempting shortcut is to skip counters that are 0, and that is only safe where skipping changes nothing. A zero term added to a finite, infinite or NaN running sum leaves it as it was, with one exception: a start of -0 plus the first +0 term becomes +0. So the very first term cannot be dropped carelessly. When everything is 0 and the start is -0, the result must come out as +0 from both paths.

For the test I want a compact mixed table, kMixed, that uses every row kind: plain TIMES rows, OVER rows, and two groups of different sizes. I fill its counters from a seeded mt19937, setting roughly a third of them to 0, with ceilings of 0, 1, 3 and 65535. Flags only ever get 0 or 1. The starts cover both zeros, tiny and huge values of either sign, both infinities and a quiet NaN. A small comparison on the ten bytes of the long double catches sign-of-zero differences that == would miss, and it treats any NaN as equal to any other NaN. A count of 4 × 40 × 13 confirms that the loops really ran. Two explicit signbit checks pin the all-zero -0 case for both paths.

Then each real formula should equal the helper applied to its own table. That test needs the tables reachable from the test, so the formula header has to expose waterDemandWeights(), electricityDemandWeights(), garbageWeights() and happinessBuildingWeights(). In a fixture that resets the game state, I set up region 7 so that only the weighted sum matters. For water, OSADA is 1. For electricity, ELEKTRYFIKACJA is set, the population is at least 1, ROK is 0 so the years add nothing, and there is no owner, so presumably no trains or cars. For garbage there are no people or landfills, leaving only the 1 % decay. For happiness there is a single inhabitant of no nation. These reductions are inferred from the formulas, and I should check each one against the code before trusting them.

The formula bodies only swap the call to the template form. OGARNIJSMIECI still needs the same swap, and I need to confirm that it happens.